Before any step of the reindex form that moves or removes records, the check for unfinished work re-reads the configured data folder from the configuration file every time. The form should check the folder being worked on plus the data folder it was opened with. Other callers, such as the movements tool, should check only the folder they name, so each caller controls which companies are checked.

At present the free function TrabajoSinTerminar takes one folder and then calls LeeLineaConfig(ConfCarpetaDatos, ...) itself. If the configured data folder differs from the given one, case-insensitively, it adds that folder to the list. So every caller is tied to the configuration. THerramientaMI::ExigeSinTrabajoPendiente gets the configured folder whether it wants it or not. The form rereads the file on each button press, even though its constructor already read the same line to fill EditRuta. I want the free function to take a list of folders and skip empty ones and case-insensitive duplicates. That keeps the old dedup behaviour. The configuration read moves out of it, so the shell/LineasConfiguracion include can go from that file.

In the form, I keep the folder read in the constructor as carpetaDatos_. I add a private const TrabajoSinTerminar() that passes {EditRuta->text(), carpetaDatos_} with ui::MensajeSimple. BitBtn11Click, BitBtn12Click and Reproduce all go through it, so each picks up the folder the user may have edited and the same data folder each time. The movements tool passes only its EditRuta text. One edge case is a user who edits the route to the data folder with different case: the dedup must keep that to one pass, so TerminaMuertos does not run twice. The existing reindex tests for unfinished work from another station should still pass unchanged.